The motor guide's CSV export and its parser helpers each keep their own small string utilities. This file has a private space-only Trim and an inline lambda in GuideCsv that wraps a field in double quotes and doubles embedded quotes. Other files already pull trimming from a shared header. Text helpers should live in one shared place so CSV quoting and trimming behave the same everywhere. The guide export has to produce the same output as today: motor, maker and the joined warnings quoted, with embedded quotes doubled.

Right now GuideCsv defines a local `text` lambda. It opens a string with a double quote, appends each character, turns every `"` into `""`, and closes the quote. It applies that to r.motor, r.maker and the "; "-joined warnings. Numbers go through the `number` lambda, which writes nothing for missing or non-finite values. At the top of the anonymous namespace there is also a private Trim that strips only leading and trailing spaces. Several other files include "common/trim.h" for trimming, so this file carries its own copy of something that is already shared, and its quoting logic is probably repeated wherever else CSV gets written.

I'm folding these into a shared "common/text.h" that exposes trimming and a CSV quoting function, CsvQuoted. The other files that included "common/trim.h" switch to the new header. Here I drop the local Trim and the `text` lambda and call CsvQuoted for the three text fields. I'm not keeping a thin local wrapper around the shared call, because that just re-creates the duplication. I'm also not quoting every field: the numeric columns and MarkText(r.mark) stay unquoted as they are today, so the column layout and quoting don't change for anyone importing the file.

The shared CsvQuoted has to behave exactly like the lambda. Every value is always quoted, even when it contains no separator. Embedded quotes are doubled. The `sep` separator and "\r\n" line endings inside a value are left untouched, and an empty string becomes `""`. Umlauts and other UTF-8 bytes pass through byte for byte, which matters because the output starts with a UTF-8 BOM. I still need to check that the shared trim strips the same characters as the local one, which only removed spaces. If the shared version also strips tabs, any remaining Trim calls in this file change behaviour slightly, and I have to look at whether that is acceptable for the fields they handle.

Tests should pin down the whole export line for one row. That covers a motor name with an embedded quote, a maker containing the separator, several warnings joined with "; ", and a noFlight row whose flight-only columns come out empty while the rail exit, delay difference, ejection, landing and drift columns still print. A separate unit test should cover CsvQuoted on its own with empty input, a lone quote and non-ASCII text.